Walking entries with the entry cursor is slower than it should be. The flag tests behind IsNote, IsVoice2 and the like, and the re-initialisation each time the cursor lands on a slot, are small operations called constantly in scanning loops, yet each one costs an out-of-line call and repeated null checks. Looking up an entry at a position can also scan the frame twice. These paths should cost less, and null cursors, flag results and found slots must behave exactly as they do now.

Today HasFlag, InitGlobalEDUValues and InitSlot live out of line. HasFlag checks IsNull and then calls Entry() once, in whichever branch of the conditional runs. InitGlobalEDUValues checks IsNull and then calls Entry() twice, once each to read elapsed and actualDuration. InitSlot either stores the slot or resets the base FinPITGFPtr and sets m_slot to -1, and in both cases then calls InitGlobalEDUValues. On the null branch that call only writes zeros. These run for every entry a loop visits, so the call overhead and the repeated lookups add up.

I want the hot paths inline in the class. HasFlag and InitGlobalEDUValues can fetch Entry() once and test that pointer, not IsNull. This assumes Entry() returns null whenever the cursor is null, which I still need to check. InitSlot keeps the valid-slot branch inline. The rare null branch moves into one out-of-line BecomeNull, which resets the base, sets m_slot to -1 and zeroes m_globalPos and m_globalDur directly, so it no longer goes through InitGlobalEDUValues. I keep BecomeNull out of line so the base-class assignment does not bloat every call site. In the same pass, SlotAtPosition does one loop and remembers the first slot of either voice, instead of a second search. Its result does not change: the first slot of the wanted voice if there is one, otherwise the first slot at that position and grace offset.

Tests should cover these cases. HasFlag on a null cursor returns 0. An out-of-range or negative slot gives a null cursor with GlobalPos and GlobalDur at 0. A valid slot sets both global values. SlotAtPosition with v1v2Check set falls back to the other voice when the wanted voice is missing.